The window classes and source folders still carry opaque names: TFormMain, TFormDl, TFormStat, TFormL, TFormW, TContForm and TSTWForm, spread across catalogue/, download/, status/, device/ and app/. Nobody can tell from a name what a window does or where its header lives, which slows down reading and changing the code and its tests. The classes should get names that say what each window is, and the headers should be grouped by role: widgets, data, link and logic. Behaviour, object names and on-screen texts must stay as they are.

The test file that checks shown text builds the download and status dialogs, and the language chooser, under their current names: TFormDl, TFormStat and TFormL. It includes them from download/, status/ and catalogue/trvl.h. It also pulls Codepage.h and MessageNumbers.h from catalogue/. None of these names tells a reader what the window is. trvl.h, for instance, is the language dialog, but nothing in the name says so. That is the whole problem. The behaviour is fine; only the names and folders get in the way.

I'm renaming by role rather than by folder alone. TFormDl becomes DownloadDialog, TFormStat becomes StatusDialog, TFormL becomes LanguageDialog, TFormW becomes ProcessRunningWarning, TContForm becomes LowPowerWarning, TSTWForm becomes SelfTestWarning, and TFormMain becomes MainWindow. Each header moves to a matching file under widgets/. Plain data such as Codepage and MessageNumbers goes under data/. DeviceLink goes under link/, and AppContext under logic/. I could keep the old folders and only rename the classes, but then widgets would still be split across app/, catalogue/, download/ and status/ with no clear logic. Doing both at once means every include changes in a single pass.

Everything that names these types has to follow. That covers the forward declarations and pointer members in AppWindows, the creation order in CreateWindowsAndRun, the MainWindow definitions and their connect targets, and the test fixture's make_unique calls and its qobject_cast to SelfTestWarning. The object names the tests look up with findChild must not change: "Label1", "LanguageBox", "StartButton", "CancelButton" and "FormMain". The tests depend on them. Constructor signatures stay the same, so call sites only swap the type name. The build files probably list the moved sources and need the same update; I still need to check them.

In this test file the assertions stay as they are. The dialogs must still decode language texts the same way the main window does. Markup-like captions must still show as literal characters. The chosen language must still be saved byte for byte in the Central European code page, so a hand-typed "Čeština" still comes back as "\xC8" "e\x9Atina". If the suite compiles and passes unchanged apart from the type names and includes, the rename has not changed any behaviour.